When a task is deleted or restarted, the picture archive still keeps its pictures, so a later task with the same folder name starts out with the old history. Checking whether other tasks already have a picture is done one content hash per call. It ignores addresses, and it still counts pictures the user removed. The wanted outcome: a task's archive record goes away with its state, and one query returns everything other tasks hold that is fetched and not removed by the user, matching by address or by content.

Right now OtherTaskHasContent runs one SQL lookup per hash. It asks for a picture of another task with that content_hash and a non-null fetched time, and it ignores removed_by_user. So a picture the user threw away in another task still counts as already had. Callers also cannot tell whether a URL is known elsewhere. I'll have OtherTasksPictures return a KnownPictures set of URLs and content hashes, taken from every other task's row that is fetched and has removed_by_user null. Callers can then query once and test membership in memory instead of hitting the database per picture. Rows with no hash add only their URL. Without the per-hash lookup, the pictures_by_content index is no longer needed. ForgetTask deletes the task's pictures and its tasks row inside one InOneWrite, so a Delete or Restart leaves nothing behind. The callers in the task lifecycle still need a look to wire this in.

The test should give t1 a fetched picture and a second one fetched and then removed by the user. Asking from t2 must return only the first URL and its hash. Asking from t1 must return no URLs. After ForgetTask("t1"), HasTask must be false and TaskPictures must be empty. The default initialisers on ArchivedPicture are a small tidy-up along the way.